The find-and-replace tests never check regular-expression replacement templates that change case (\u, \L, \U, \E) or convert dates (\D(input)>(output)). Those features could break without any test failing. I want tests that cover both, including a month-name output. A month name depends on the locale the date formatter picks, so a test needs some way to learn which locale that is.

The date conversion code keeps a file-local helper, systemDateFormatterLocaleIdentifier, that works out the ICU locale once from preferredLanguages() and QLocale::system().name(). makeDateFormatter uses it, and nothing outside that source file can reach it. Numeric outputs such as yyyy-MM-dd are the same in every locale, but a pattern like "d MMM yyyy" gives "Jan" only under an English locale. A test cannot know what to expect. Forcing a locale from the test would need a hook the engine does not have. Dropping the month-name case would leave the \E-terminated date followed by \u untested. So I will move the cached identifier onto ZKEREConversion as a public static overload of dateFormatterLocaleIdentifier with no arguments, declared next to the two-argument version. makeDateFormatter will call it, and the function-local static still keeps it to one computation per process.

The test can then run the month-name assertion only when the identifier starts with "en". The header's en_US_POSIX fallback also qualifies. The other assertions run always. \u$1\L$2 should give "Mars rover.jpg". A dd.MM.yyyy date inside a name should be reordered to ISO. \U$1 on "a:b.txt" should uppercase "a:b" to "A:B" and leave ".txt" alone, which pins that the extension stays out of the conversion and that the colon survives. Finally, \E should end the date so that " - \u$4" gives "Holiday".